The heartbeat call and the update-info call to the instance agent each carry their own copy of the same logic. That logic tries the client's own host first, then falls back to the fallback host when there was no HTTP answer. It also swaps the cached client for a copy bound to the fallback host, times the call, and logs the outcome. Because the two copies already differ in small ways, a fix to one can easily miss the other. I want both calls to share one implementation and to behave exactly as they do today, with the same log texts and the same fallback rules.

Today postHeartbeatHelper calls heartbeatAttempt with an empty host. It returns that result if the call succeeded, if the error is not transport-level, or if fallbackHost is empty. Otherwise it logs the first error and "Falling back to %v" and tries again against fallbackHost. heartbeatAttempt does several things in order. It fetches the client through getHeartbeatClient and logs "could not initialize heartbeat client, …" if that fails. When there is a host override, it copies the client, sets Host, and stores the copy in heartbeatClient. It times the call with clock_ and tookSince, then logs either the failure format or the request id, the status, and the time taken. getUpdateInfoHelper and updateInfoAttempt do the same steps, with only the texts, the client and request types, and the method called changed.

I'll move the fallback decision into a free template, callWithFallbackHost. It takes the attempt as a callable that receives the host override. I'll move the client, override, timing and logging steps into an agent member template, attemptOn. That one takes the CachedClient slot, a getter, a struct of the three log texts, the override, and the call itself. The texts stay as static constexpr data at each call site, so each operation keeps its exact wording. That includes the trailing space in the heartbeat success message and the slightly different update-info format.

I'm not folding each operation down to a single function that takes a method pointer. The calls differ in request and client types, and a lambda keeps the call site easy to read. For this to work, isTransportLevelError and tookSince must be declared in the header, since the templates live there. The header also picks up the string_view and strings includes. I should check that the helpers are still defined where they already are, and not defined a second time. The edge cases are an empty fallbackHost, a non-transport error (no retry), and a failure to get the client (no retry unless that error counts as transport-level). Tests should pin down the exact log lines and that the cached client keeps the fallback host on later calls.